There is an option for producing the smallest possible files, but iOS icon sets and iOS images ignore it. Their PNGs are always encoded at the default setting, and so are the other sets. Anyone who asks for the smallest output gets full-size files for these pictures. Every PNG written for an iOS icon set or image should honour that choice, the same as the rest of the generated assets.

Right now createiOSIcon and createiOSImage build a SetWriter that knows only its rule. The cached path encodes each side directly with PictureWriter::encode(result, "PNG", -1), so nothing that reaches these files carries ImageOptions::smallest(options). I can read the option from the options map at the two places that construct the SetWriter and pass it into the writer. Then the cached encode asks cache->set->encodePng(result) instead of calling PictureWriter itself. That keeps the decision in one place, the set. The alternative is threading a bool through SetCache and every createiOSImage overload, which adds parameters for something the set already owns. The cache is keyed by side and holds bytes that are already encoded. Since one set has a single smallest value, the cached bytes stay consistent. Once the direct call is gone, the picturewriter.h include can go too.

The same has to happen in the iOS launch image, the launch image composer, the WinRT logo, the macOS container and Android. SetWriter gains the flag, defaulting to false so existing callers keep their output. A test should write an iOS icon set with and without the smallest option and check that every PNG still decodes. It should also check that the smallest files are no larger than the default ones. Finally it should confirm that the descriptor-decides-result behaviour of LastFileWritten is unchanged.